When I am collecting places from several map services, I cannot choose Tianditu as one of them. The --service option accepts only amap, baidu and tencent. It should also take "tianditu" in a comma-separated list. Its error message for an unknown name should list tianditu among the choices, so users can see it is available.

The multi-collection --service parser maps each comma-separated name, in order, to a MapSource. Today it knows amap, baidu and tencent. For an unknown name it replies "--service 不认识“X”：可用 amap、baidu、tencent，多个用逗号分隔", and it rejects a name that appears twice. Tianditu is now a MapSource that the collection job and the simulator support. So the parser, and the wording of the message, probably need to pick up the new source. The best way is likely to build both from the single per-source table that placeSource already provides, rather than adding another literal string. That way the accepted names and the help text stay in step.

The test should pin down a few cases. "tianditu,amap" should parse to Tianditu then Amap, so order is kept and the new name is accepted in first position. The unknown-name message should read "amap、baidu、tencent、tianditu", including for the empty name that a trailing comma produces. The duplicate check and the existing cases should still behave as before.